The image benchmark reports the reduction timings and then runs Google Benchmark on the product's JPEG decoding of a 4000 x 3000 file at full size and at 1/2, 1/4 and 1/8. Those decode times are bare milliseconds. They mean nothing on a machine other than the one they were taken on, so a regression cannot be told apart from a slower box. I want each decode scale timed next to libjpeg-turbo's djpeg on the same file in the same run, with the ratio printed and the machine described. If djpeg is missing, the benchmark should still run and say what to install.

Right now main calls compareResamplers, which prints reference against product times for 4000x3000 to 640x480 along with a ratio. After that it hands off to Google Benchmark, which times BM_Reduce4000x3000 and BM_DecodeJpeg4000x3000 at Args 1, 2, 4 and 8. The resampler comparison already has the right shape, because a ratio survives a change of machine. Decoding has no reference to compare against. The natural reference is djpeg, since it decodes with libjpeg-turbo at the same DCT scales and can be given the very file that largeJpegPath produces.

I'm adding compareDecodingWithDjpeg and calling it after compareResamplers, before benchmark::Initialize. It loops over denominators 1, 2, 4 and 8. For each one it asks loadJpegScaled for at least 4000/denom by 3000/denom, takes the best of 5, and sets the full-size case explicitly to 4000 by 3000. It also asks bench::djpegMilliseconds for the same path, denominator and run count. My aim is that the minimum-size request lands on the same DCT scale djpeg uses for -scale 1/denom. That depends on how loadJpegScaled picks its scale, and I still need to check that inside it. I also print the file size, since djpeg's time depends on the input.

The local bestMilliseconds template is moving into a shared header, bench/benchsupport.h, and this file will pull it in with a using-declaration. The thumbnail benchmark also needs printMachine, and its own baseline-in-the-same-run approach follows the same idea. One copy of the timing helper and the machine printout keeps them consistent. bench::printMachine runs first in main so every report starts by saying where it ran. Both the header and its implementation need writing, and the build has to link them into both benchmarks. I'd also like to confirm how djpegMilliseconds reports failure. I'm treating a non-positive return as "not found". I'll print "djpeg not found: install libjpeg-turbo-progs" rather than aborting, so the benchmark still runs on machines without the tool. The helper probably runs djpeg as a child process writing to a null output. If so, its time includes process start-up. That cost weighs most at 1/8, so that ratio should be read with care.

There are some edge cases. A decode that fails inside the timed lambda shouldn't go unnoticed, so I carry an ok flag through the runs with ok && loadJpegScaled, and mark the line "DECODING FAILED". Because of the short-circuit, runs after a failure skip the call and time almost nothing. The flag is what keeps that from passing as a fast result. The output bitmap and the full-size QSize are declared inside the lambda, so each run pays for its own allocation, as a real caller would. QFileInfo is a new include for the size.

None of this has a unit test; it is a benchmark. What I should check by hand is that the header and comments match the new order: machine, resampler ratio, djpeg comparison, then Google Benchmark. The four ratio lines should appear, and the fallback line should appear when djpeg is absent.